Tool windows are identified by a bare integer form number. Which controls get coloured, and whether a chart background applies, are hard-coded in switch statements keyed on those integers. Window colouring should instead take a typed form identity and read each form's facts from the shared window table. That way adding or changing a window happens in one place, and a stray int can no longer pass for a form.

Today the header's PaintFormColours takes an int formNumber. Its implementation calls ColouredControls(formNumber) to build a FormColouredControls by value. That function sets background for numbers 2 to 20 except 16 and 17, and a switch fills the per-form name lists. FormChartBackground has its own switch mapping 10 to the distribution chart colour and 12 and 14 to the parametric one. This knowledge is scattered and duplicates what the window table in Forms.h probably already describes. ToolWindow also stores an int and passes it everywhere.

I'll change the signature to take Form and include Forms.h in the header. ColouredControls then returns a reference into FactsOf(form).colours. FormChartBackground reads chartBackgroundSlot, where a negative slot means none, and resolves it through SlotColour. PaintNamed then takes a span, since the lists no longer need to be vectors. ToolWindow, TakeChartWindowColours and the placement helpers move to Form. The object name still uses FormNumber(form), so existing objectNames and settings keys stay unchanged. Tests should pin each form's controls and chart slot against the old switch, especially forms 10, 12, 14, 16 and 17.